Opening the app on a note with a very large body freezes the window while the editor builds its document. The body should arrive over several event-loop turns once the window is up. Meanwhile, text appearing in the fields must not count as edits or be saved under the wrong note.

Right now `NoteSession::load` does everything in one synchronous call. It settles, reads the note, clears `_note_id` and sets `_loading`. It then runs `fill`, with a scope guard resetting `_loading`. Last, it records the id, `_base`, `_stored_edits` and clears `_title_edited`. That only works if `fill` finishes before it returns. A stepped fill runs across event-loop turns, so the session needs the two halves exposed. `begin_load` settles, leaves no note open and turns on `loading()`. `end_load(note)` turns loading off and opens the note exactly as `load` does. I make `load` call both, so there is one path rather than two copies. `load` already settles before reading, so the settle in `begin_load` is probably a cheap no-op there.

The session can't drive the event loop itself. Taking a deferred callback inside it would tangle the window's widgets with the session, so the window (through `_load_in_steps` and `_stepped_load_done`) owns the steps. A stepped load can also be abandoned. `close` must therefore clear `_loading` too, or it would stay true forever. A `load` that arrives mid-step simply redoes `begin_load`. Tests should check several things. After `begin_load`, `loading()` is true and no note is open. `end_load` opens the note with a clean base. `close` after `begin_load` clears loading. A plain `load` after `begin_load` still opens correctly.